An HTTPS fetch given an extra certificate authority through `caFile` can make a later fetch to the same server succeed even though that later fetch has no such authority. Each fetch should accept a server only through the authorities it was given.

When `caFile` is set on a secure request, `OneHop` sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and then runs `CheckServerCertificate` itself after the send. The connection it opens that way probably goes back into WinHTTP's keep-alive pool. Under Wine that pool is shared between sessions. A later fetch without `caFile` can then be sent over the already-established connection, so no certificate check runs and the request succeeds. I could try to purge the pool after each relaxed fetch. The narrower fix is to add `WINHTTP_DISABLE_KEEP_ALIVE` to the `WINHTTP_OPTION_DISABLE_FEATURE` call, only when the relaxed path applies, so ordinary fetches keep connection reuse.

Both `WinHttpSetOption` calls currently ignore failure. If either call fails quietly, the fetch could run without the intended restriction, so I check both and report `GetLastError`. The test should fetch first without the authority and expect failure, then with it and expect the body, then without it again and expect `ok` false with status 0.